Some source lines run past the project's line-length limit, and others are wrapped by hand in ways the formatter would not produce. Every file should match the formatter's output, so that later diffs carry only real changes and reviews are not cluttered with reflowed whitespace.

In this file, the `encoderNameAt` lambda checks that the four bytes after `place` are alphanumeric with a `std::all_of` call. That call sits on one long line that overruns the width. The `for` loop that tries the two possible `written` flag sets, when `flags == 0`, wraps its braced list by hand and aligns it under the opening brace, which is not how the formatter lays it out. I plan to run the formatter over the whole tree rather than fix these lines by hand, so this file and the others it touches all settle on the same layout. Hand edits would drift again.

The change has to stay whitespace-only. The tokens, the order of the two flag combinations, the `fields` arithmetic and the lambda's bounds check must all come out identical. The existing MP3 info-tag tests should still pass untouched. The useful pin is a formatting check in the build that fails when re-running the formatter would change anything.